When the opponent sends a chat line or a name change, the receiving side shows whatever text arrives, at any length. One oversized message can flood the log, the notice box and the opponent's displayed name. Our own chat box and name field also accept unlimited input, and the log grows without end. Incoming chat and names should be held to the same length a person can type on this side, with a log line saying so when text was shortened. The local fields and the log should be bounded too.

Today RESCHAT and RESNAME each take platform::MidChars(text, 6), which is everything from the seventh character on, and use it unchanged. RESCHAT puts it into the log between 「」, and RESNAME logs it and stores it as OpponentName. Nothing limits the length, so a very long line from the other side goes straight into the log and the notice, and it stays on as the opponent's name. Our own limits are no better. The name field keeps Qt's default maxLength, the chat combo's line edit has no limit, and Memo1 has no block count.

I want one limit per field, used on both sides: kMaxChatLength at 200 and kMaxNameLength at 64 on TForm1, plus kMaxLogLines at 5000 for the memo. The local edits get the same maxLength, so the other side can never receive more than it could send itself. On receipt I add a small helper in the anonymous namespace that takes the text after the sixth character, counts it with platform::CharCount, and cuts it with MidChars to the limit. It also reports whether it cut anything, so each handler can add an extra log line naming the limit. I use the project's character helpers rather than QString::left so that counting matches how the rest of the code measures characters. Text exactly at the limit is not cut and gets no extra line. Empty text stays empty. The helper also gets a proper closing comment for the namespace.

The payload tests should gain a last-log-line column. Normal cases end with the quoted text. A chat one character-pair over the limit shows exactly 200 characters and ends with the truncation notice, and an overlong name becomes OpponentName at 64 characters. The dialog test's check of maxLength 32767 changes to the name limit. The network test's large sends probably need smaller sizes too.